Our regular expressions read some patterns differently from Squirrel 2.2.4. A ')' that begins an alternative should match a ')'. "(?" other than "(?:", a class left open by a range ending in ']', a class escape inside a range and a control character standing for itself should be refused with 2.2.4's error texts, so scripts behave as they did.

The header comment lists the lenient readings we keep: a quantifier with nothing before it stands for itself, a trailing '\' is a backslash, a backwards range adds nothing, and a count whose maximum is below its minimum never matches. It says nothing about a leading ')' or about patterns 2.2.4 rejects, so our compiler probably accepts or misreads those four cases. I will make the compiler follow 2.2.4 on both counts. I will copy 2.2.4's error texts exactly rather than write our own, because scripts may compare the message. I will update this comment so the list of leniencies and refusals stays complete.

Tests should cover ")" matching a literal ')' when it starts an alternative, as in "a|)". They should check that "(?:" still compiles while other "(?" forms fail with the expected message. They should cover "[a-]" left open, a class escape such as \d used as a range end, and a raw control character in the pattern. The leniencies already listed need tests showing they are unchanged.